A timed headless recording stops inside the update that reaches the run limit, so the frame of that last update is never drawn. On a screen that changes every update, the recording's frame hashes then differ from those of its playbacks. A timed run should draw its last frame and write its close and shutdown records in the same order a playback replays them.

Right now UpdateFrame checks the limit at its own end. Once mUpdateCount times mFrameTime reaches mRunLimitMs, it writes the close record (event 6) and calls Shutdown, all inside the update. The frame of that update is never drawn in the recording. A playback draws it, because it ends at the replayed close, which comes later. A static first screen hides this. An animated one shows it: after 200 updates the recording should hold 200 hash lines, one frame per update including the last.

I'll pull the test out into a RunLimitReached helper and end the run in ReplayDemoEvents when not playing. That is the point in PumpStep where a playback replays its close: after the frame and before later input. TryUpdate must refuse further updates once the limit is hit, so nothing runs past it. PumpStep must also skip ProcessDeferredMessages once mShuttingDown is set, so input after shutdown is neither recorded nor handled. The close record still goes out only when recording and not already shutting down. The test should check that the recording's hash count is 200 and that both playbacks match it.